The shared fault-injecting test file system can make an operation fail with an error code, but it cannot make one throw. It also hands back listings in whatever order the disk gives. The report tests keep their own private fake for a throwing listing. They need the shared one to throw on request and to give a predictable listing order, so that they can drop that fake.

Today FaultyFileSystem keeps a map from an (operation, path) pair to an errno, with "" meaning any path. Check looks up the exact path first, then the empty key. On a hit it returns Status::FromErrno. ListFolder passes straight through to PosixFileSystem once Check passes. The report tests can't get a thrown exception from this class, so they have their own subclass with throwFor and failFor. Directory order isn't promised either, and that makes exact page comparisons brittle.

I'll reuse the existing map instead of adding a second one. A sentinel kThrow of -1 can't clash with a real errno, and Check turns it into a std::runtime_error. Throw then shares the same path-or-any lookup and gets cleared by ClearFaults. Sorting is opt-in through SortListings. It sorts by name only when the listing succeeded, so error results go through untouched. The report tests then switch to the shared class, since they replace their own listing fake with it. A test should cover throwing for one path and for any path, and check that sorted listings come back in name order.